When one texture is bound to two texture stages with different filtering or addressing settings, both stages end up sampling it with whichever stage's settings were applied last. For example, one stage asks for clamped, point-filtered lookups and another for wrapped, linear ones on the same texture, and one of them renders wrong. Each stage should keep its own minification and magnification filters, U/V address modes, border colour and most-detailed mip level, regardless of which texture it shares with another stage. Contexts that cannot support this should keep working as they do today.

Today `ApplySamplers` works out, for each stage, an eight-entry `want` array: the min and mag filters, the two wrap modes, the border colour and the clamped max mip level, with two trailing zeros. It compares that array against `t->sampler`, a cache stored on the texture. If they differ, it writes the values into the texture object itself with `glTexParameteri`/`glTexParameterfv`, using `GL_TEXTURE_BASE_LEVEL` for the mip clamp. Sampling state is therefore a property of the texture, not of the stage. When the same `cTextureGL` is bound in two stages, the second stage overwrites the first stage's parameters and the per-texture cache. At draw time both units read the same settings.

GL sampler objects solve this directly. A sampler bound to a texture unit overrides the texture's own parameters for that unit. I'll keep one sampler per stage in `samplers[GFX_MAX_STAGES]` and a per-stage cache in `samplerState`. I'll create them in `Build` only when the context is 3.3 or newer or exposes `GL_ARB_sampler_objects`. Otherwise the array stays zero and the existing texture-parameter path runs unchanged. I considered caching per (texture, stage) pair on the texture instead. That would still leave one GL texture object holding a single set of parameters, so it cannot fix the shared-binding case. Samplers are the only clean fix.

In the loop, if a stage has a sampler, I bind it to unit `s` every time. Then I compare `want` against `samplerState[s]` and push parameters only on a mismatch. The cache is six `uint32_t`s, which covers the entries that matter and leaves out the two padding zeros. The comparison uses `sizeof samplerState[s]`, so it reads exactly the first six entries of `want`. I fill the cache with 0xFF in `Build` so the first use always uploads. The border colour unpacking moves above the branch because both paths need it. After the sampler path I `continue`, so `t->sampler` is never touched there.

Sampler objects have no base-level parameter. To keep "the most detailed level used" I'll set `GL_TEXTURE_MIN_LOD` to `want[5]` instead. This is probably close enough for how the max mip level is used here, but it is not identical. Base level also changes what counts as level zero for completeness and for the magnification decision. A min LOD clamp only limits the computed LOD. Because `want[5]` is clamped to `t->levels - 1`, it never points past the last level. It is still part of the cache key, so binding textures whose level counts give different clamped levels in the same stage triggers an update. Also, with samplers in use, the texture's own base level stays at whatever it is by default, since the fallback path that sets it never runs.

Cleanup goes in the destructor. I'll call `glDeleteSamplers` for all stages, guarded on `samplers[0]`, because either all of them were generated or none were. Stages that end up with no texture keep whatever sampler was last bound to their unit. That should be harmless because nothing samples them, but the loop's skip logic for empty stages still needs a look. I also need to check that nothing else in the device writes texture filtering directly and expects it to win, since a bound sampler now overrides it.

A test should bind one texture to two stages with different address modes and filters and check that each stage samples with its own settings. It should also check that rebinding a different texture to a stage with identical state issues no new sampler parameter calls. Changing only the max mip level or border colour must update the state. On a context without sampler objects, the old per-texture behaviour should be unchanged.